When a list of tests or master data is requeried, filtered or sorted again, the grid's multi-row marks and current row stay on the old positions rather than on the rows they belonged to. After a reorder they point at the wrong tests. The marks and the current row should follow their rows wherever those rows now stand, and be dropped for rows the list no longer shows.

Today requery, setFilter and setSort rebuild the view and then emit only reset. The model calls beginResetModel and endResetModel back to back inside that single signal. By the time anyone hears of the change, the old positions already name different rows, so nothing can record what was marked. I want Recordset to announce the change first with a new aboutToReset signal, emitted before the data or view changes. RecordsetModel then begins its reset there and ends it on reset. A flag keeps it from beginning twice, and the destroyed handler has to respect the same flag. If load or rebuildView throws, reset must still be emitted so the model's reset is never left open. That is why the rebuild and the reset go together in one place.

The grid's selection helper needs two lookups. It needs the bookmark at a position without moving the cursor, which means bookmarkAt, with bookmark() delegating to it. It also needs the positions of many bookmarks at once, which means positionsOf, using the pages for keyed lists and a search of the view otherwise, with -1 for rows that are gone. A test should mark rows, sort or filter, and check that the marks and the current row follow their bookmarks and that vanished rows drop out.